A few lines in the trend graph code don't match the formatting the rest of the project uses. The month tick computation in ticksOf, the label width choice in trendTimeAxis, and the title text, grid pen and polyline branches in drawTrendGraph all run past the column limit or put an if/else body on the same line. When these files go through the formatter, they produce noisy unrelated changes. The file should be brought into line with the configured style, with no change in behaviour, so that later changes to it show only real edits.

I'm reformatting code that already works. In ticksOf, the month branch calls secondsOf with a year from floorDiv(index, 12), a month computed as a remainder plus one, and day 1. All of that sits on one line that runs past the limit. In trendTimeAxis, labelChars is a nested conditional that picks 10 for days, 7 for months and 4 otherwise, written on one long line. In drawTrendGraph, the title concatenation, the s.text call, and the grid pen that picks black near zero and light grey elsewhere are all overlong. The polyline loop also puts its moveTo and lineTo on the same lines as the if and else.

I'll rewrap them the way the formatter itself would. Long argument lists break after a comma and continue aligned under the opening parenthesis. The nested ternary gets one case per line, with the colons aligned. The title initialiser breaks after the equals sign. The pen expression breaks after selectPen's parenthesis. The if/else bodies move onto their own indented lines. Another option would be to pull out named locals, such as a month variable or a pen colour, to shorten the lines. I'm not doing that, because the formatter would still decide the layout, and a pure whitespace change is easier to review and harder to get wrong. Adding braces to the if/else would also be a style choice the formatter doesn't make, so I'll leave them out.

The risk is changing meaning by accident. The ternary chain needs the most care. The wrapped version must still test Days first, then Months, then fall through to 4, with the same associativity. The month expression must keep its casts to int and unsigned and its trailing + 1 exactly where they are. In the polyline loop, the else must still attach to the same if, and the `first = false` assignment must stay outside both branches, running on every finite point.

No behaviour changes, so no new test is needed. The existing tests for axis ticks and graph rendering should pass unchanged. That confirms the month boundaries, the label width choice and the drawn output are the same. A useful extra check is that running the formatter over the file afterwards produces no further changes. Other files that have the same problem probably need the same treatment, and I still need to look at them.